The uninstall flow and other places in the bus CLI repository repeat the same sequence: start the bus services, then stop the core service, the database and the broker. Each file also keeps its own helper for converting a QString to a filesystem path. This duplication is easy to let drift. It should be consolidated so that every caller shares one definition of each.

Right now `uninstallCli` calls `startServiceWithFallback` and then `stopTamsoCore`, `stopPostgres` and `stopMosquitto`, in that order, before `uninstallServiceWithFallback`. The order matters. The bus services are brought up first because they manage the others, so stopping the core, database and broker only works with them running. Other flows probably need the same stop sequence, so I'm putting it in one private coroutine, `stopStackWithBusServicesUp`, declared in the header with a comment stating that order. `uninstallCli` then awaits it before uninstalling the service. The try/catch around it stays as it is, so a failure in any step still lands in the same handler.

This file also has an anonymous-namespace `fileSystemPath` that uses `toStdWString` on Windows and `QFile::encodeName` elsewhere. I'm dropping it in favour of the shared `common/FileSystemPath.h`. I still need to check that the shared version keeps that same per-platform encoding and that the call sites in `removeFolderWithContent` resolve to it. A test should pin down the exact start-then-stop order during uninstall, and that an exception from any step still goes to the existing failure handling.